The tests call the engine's, pipeline's and operations' worker-queue methods from blocks dispatched to the worker queue. Clang's thread-safety analysis cannot see that these blocks run there, so it cannot check the calls. Each such block should tell the analysis it is on the worker queue, and debug builds should verify it at runtime.

Today a test hands a lambda to onWorker, which dispatches it synchronously onto the worker queue, and inside it calls methods such as handleLoggedEventOnWorkerQueue or setEnabledOnWorkerQueue. Nothing inside the lambda tells the analysis that it holds kGWLWorkerQueue. Once those methods are annotated with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue), as the test engine's user-attribute overrides are being, these call sites would be flagged. I add a small onQueue helper in the fixture that calls the scheduler's assertOnWorkerQueue("test") and carries ABSL_ASSERT_EXCLUSIVE_LOCK. I start each such block with a call to it.

I prefer this to annotating onWorker itself, because the analysis works per function and cannot carry a capability into a std::function. It also beats disabling analysis in the tests. The runtime assert also catches a block that runs off the queue. In this file that means the logged-event test and the collection-off test. The fixture's handle, handleInternal and writeFiltered helpers get the same call. Tests already exercise these paths, so a clean build with the analysis on is the real check.